The source needs to match the project's formatting style: some lines are too long and the brace-else placement is inconsistent. Separately, the Help window should show only a title and a close button, with no other window controls.

In this file the work is layout only. editTarget() has one long condition that checks whether the focus widget is a QTextEdit, a QPlainTextEdit or a QLineEdit. That line should wrap to fit the style width. In runEdit, the closing brace and the following "else if" for EditSelectAll sit on separate lines, and the style wants them joined on one line. I am reflowing, not restructuring. Behavior stays the same: the same three editor types return the focused widget, Help::existing()'s TextArea1 is still the fallback, and unknown command names still return false.

The real behavior change is in the Help constructor. Adding Qt::CustomizeWindowHint stops the platform from adding its default decorations, so only the title and close hints are honored. That constructor also gets wrapped the same way. A test should confirm the edit commands still work on both a focused editor and the Help text area. The check on the Help window is manual: it should show no minimize or maximize buttons.